Stroke smoothing currently depends on how large the drawing view is, and at ordinary view sizes it hardly changes anything visible. The same sketch smooths differently in a small window than in a large one. Circling over a wobbly part of an outline should clearly calm it, and the sketchy smoothing value should read visibly smoother than the normal one. A cleanly drawn circle or oval must still keep its shape at the default value. Smoothing should act the same whatever the view size, so users get predictable results when they resize or zoom.

Right now the fit is built by calling GenerateSketchField with the collected value points and FIT_SMOOTHING. The per-point smoothing values that strokes carry, such as the default, the sketchy value and anything up to SMOOTHING_MAX, are effectively read as lengths in pixels. A value like 0.5 pixel is far below what anyone can see on a stroke hundreds of pixels across, so these values barely matter. And because they are in pixels, the same values mean something different when the drawing area is twice as large.

The cause is the unit the values are expressed in, not the values themselves. I want a length that grows with the view. A fixed fraction of the drawing area's larger side gives that, so I am adding GetSmoothingUnit on the factory and passing its result into GenerateSketchField as the scale for the smoothing values. I am taking 0.15 of the larger side, which is intended to keep a clean outline within about a pixel at the default while letting the brush's ceiling take out most pointer wobble. If there is no drawing area, the unit falls back to 1, so the values are still read in pixels and a factory that never sets an area behaves as it does today.

I considered scaling each stroke's smoothing value by the view size when the stroke is created, but that bakes one view size into stored data, and a later resize would leave old and new strokes inconsistent. Tuning a single pixel constant would not fix the dependence on view size at all. Applying the unit at fit time keeps the stored values independent of the view. The sketch field's GenerateSketchField has to accept the extra argument and apply it where it reads each point's smoothing; I still need to look at how it uses those values internally.

The tests need to measure shape and roughness in a way that is independent of scale. WorstDistance takes the largest distance of fitted vertices from a densely sampled reference polygon. Roughness looks at vertices inside a box and fits radius against angle about the centre with a quadratic, using Gaussian elimination on the normal equations, and reports the RMS residual. That way a smooth bulge at the scale of the box is not counted, only finer wobble. It returns NaN when fewer than six vertices fall in the box, and it assumes the box spans well under half a turn. WobblyOutline draws a closed stroke with 23 lobes of wobble, optional interpolated random drift, and a fixed seed so the runs are repeatable.

The first test runs at view scale 1 and 2 with SetScaledArea. A clean circle and a 1.6 by 0.7 ellipse must stay within 3 pixels of their ideal shapes. For both a lobed wobble and pointer drift, four circling gestures, each checked to be recognised as MultipleLoopsStroke and then followed by SmoothStrokes, must at least halve the roughness under the last gesture's bounding box. Before that, the test asserts that the outline starts visibly rough. A box on the opposite side must keep more than 0.8 of its original roughness, so the smoothing stays local.

The second test draws one outline with drift, switches one copy to SMOOTHING_SKETCHY, and expects the roughness in a box on the right side to drop below 0.75 of the normal copy's.